When a YAML text read with CRLF or CR line endings is edited and written back, entries written anew come out with plain LF line breaks. The output then mixes line endings, while the copied parts keep their own. New or rewritten lines should take the line break of the line they replace, or else of the line before. That way an edited file keeps its original line-ending style.

Today SourceLines only finds line boundaries. next_line steps past a CR, an LF or a CRLF, but nothing reports which kind of break ended a given line. The writer appends copied slices as they are and writes LF everywhere else, so a CRLF file comes back with mixed endings. The emitter is to record, in output order, from which offset on LF takes which bytes, and to apply that afterwards. For that the writer has to ask the source what ends the line holding an offset, and what the first line break of a whole text is (for example, raw text kept in comments).

I mean to add line_break(at) on top of next_line rather than rescan the text. It looks at the byte before the next line's start: a CR there means Cr, an LF preceded by a CR means CrLf, and a lone LF means Lf. When next_line does not move past `at` or `begin_`, or the last line has no break, it returns nothing. The CrLf check must not read before `begin_`, since a BOM shifts it. first_line_break defaults to LF when the text has no break. A CR at the very end of the text is Cr, not CrLf. Tests should pin down all three endings, a last line with no break, a BOM followed by CRLF, and mixed endings within one file.